The nono support header can't be used from a file that already includes Qt headers. The new design-assistant test for cancelling a slow going-back check needs to read a hard nono puzzle, and it fails to compile. The header should build alongside Qt, with no change in behaviour.

The design-assistant test that cancels a long going-back check needs a hard puzzle, so it reads one with ReadNono. That means it includes the nono header after QLabel, QProgressDialog and QPushButton. Unless Qt's keywords are turned off, Qt defines `slots` as a macro that expands to nothing. FillSlots names its first parameter `slots`, so in that file the parameter loses its name and `slots.end()` no longer compiles. Renaming the parameter to `aSlots` avoids the clash.

I could instead reorder the includes, undefine the macro, or build with Qt keywords off. Those choices are fragile or reach across the whole project, while a local rename is free. FillSlots works exactly as before: it still copies the numbers into the last slots. The test that includes the header compiling is the check that the header builds alongside Qt. I should probably grep the header for other Qt keyword names such as `signals` or `emit`.